The separate play window plays any address it receives in a command, including local files, script addresses and data addresses. Only http and https web pages should play. Anything else should show the grey refusal page while the window still opens.

Right now the player takes whatever address sits in the TVPLAY, PLAYMV or tab-separated command and navigates to it. I want one helper in the URL text code, WebHostAndPort, that returns the lowercased host plus port for a real web address and an empty string otherwise. The play window can then refuse on an empty result. A plain "starts with http" check looks simpler but is not enough: it would accept "http:cat.test" and "http:///path". Those should be rejected. Returning host:port also gives a normalized server name.

The cases to pin down are these. The scheme is matched without regard to case. Ports default to 80 and 443. Query, fragment and userinfo are stripped. Bracketed IPv6 hosts are kept. A backslash ends the host, as it does in browsers. A non-numeric port, an empty host or a missing "//" gives an empty result. The play window test should check that rejected addresses navigate only to the refusal page and that the window is still shown.